Switching the DX9 back end's pixel or vertex mode to a fixed-function mode sometimes leaves a shader bound. This happens when the last bind by name found no program. The earlier shader stays on the device and keeps drawing. A fixed-function mode should always clear the shader.

Today PixelMode and VertexMode pass the current program and the mode's action to applyModeAction. That helper returns at once when the program is null. It calls Unbind only on a program it holds. A bind by name that finds nothing leaves currentPixelProgram or currentVertexProgram null, while the shader bound before it is still set on the device. A later switch to FIXED, COMBINER (pixel only) or PROGRAMNV then does nothing, and the stale shader stays active. So for kModeUnbindProgram I clear the device slot directly with SetPixelShader(nullptr) or SetVertexShader(nullptr). That works whatever the current program is. The unbind no longer goes through the program object. The only guard is for a null device.

Binding still needs a program, so kModeBindProgram calls Bind only when one is non-null. The helper then has no callers, and I remove it. The header comments on ProgramModeActionDX9 and the mode-action functions need to say "no shader on the device" rather than "unbind the program". A test should bind a shader, then bind a missing name, then switch to FIXED. It should check that the device shader is null, for both the pixel and the vertex side.